The README's screenshots do not cover the survey yet. The screenshot program drives the window through Download data, Emulation, Next, the port picker, Print report and the protocol PDF, and stops there. Readers cannot see the survey table or the survey report. The program should also capture two more images. One is the survey table sorted worst first, with a distress alert row selected. The other is page 1 of the survey report PDF as a viewer would show it. A missing table or a failed render should count as a failure, the same way the existing steps do.

At present the screenshot program ends after the protocol PDF. It triggers the export, renders the PDF with pdftoppm into protocol-pdf.png, folds the result into ok, removes the PDF, and then terminates the test set. The prompts object supplies one pdfPath for every export. That means the protocol PDF has to be deleted before another export writes to the same path. I'll keep the QFile::remove(prompts.pdfPath) that already runs right after the protocol render, and add a final removal for the survey PDF.

For the table image, I look up the QTableView by its object name, "SurveyTable", using the same child<> helper the other steps use. I sort on the last column in descending order to get worst first. That assumes the last column is the severity or score, and I should confirm that against the model. Then I walk the rows and select the one whose first column reads 9, which is the distress alert I want to show. I use selectRow rather than a click so there is no dependence on geometry. The image comes from mainArea() into survey.png. If the table isn't found, I print "FAILED no survey table" and set ok to false. I don't want to dereference null. This is the edge case to guard against if the survey view is built lazily or under another name.

For the report, the window's actions now include ExportSurveyPdf1, "Export survey report as PDF…". I find it as a QAction under the window and trigger it, the same way a user would pick it from the menu. Calling internal code would let the screenshot drift from real behaviour. The survey report can run to several pages, so I pass -f 1 -l 1 -singlefile to pdftoppm. That produces exactly survey-report.png instead of numbered files, at -r 80 like the protocol render. Success means the process finishes within 30000 ms and exits with code 0. I print wrote or FAILED with the path and AND the result into ok. I need includes for QAction and QTableView, and the header comment should list the two new steps.

A test for this is mainly a run under xvfb-run. I should check that survey.png and survey-report.png appear and that the program exits successfully. If selectRow finds no 9 row, the image is still saved, just with nothing highlighted. I should check the image to make sure a distress row really is selected.